The dev server has no bound on how much memory request bodies may take up at once. It caps each request's body, but many uploads under way together can still hold an unbounded total. Operators should be able to set a total memory budget for the bodies of in-flight requests when starting the server. The setting needs a sensible default, and the server should reject out-of-range values at startup with a clear message.

Today ServerOptions::parse reads options like --link-timeout, checks each with toInt and a range, and fills the struct. Server::start then passes Router::kMaxBodyBytes and the timeout into the frontend's listenOn. That per-request limit does nothing about many links each holding a large body at once. The frontend is gaining a held-body budget, taken in through setMaxHeldBodyBytes, so the option has to come from somewhere. I will add --max-body-memory in MiB with a default of 64, matching the field's default in ServerOptions. I chose MiB rather than bytes so the number on the command line stays readable. The conversion to bytes goes through qint64 in Server::start so it cannot overflow an int.

Validation follows the link-timeout pattern. A value that is not an integer, or falls outside 1 to 4096, returns nullopt with "--max-body-memory must be 1 to 4096 MiB". Zero is refused because it would starve every request. The option also has to go into parser.addOptions, or parsing fails. Tests should pin down the default, rejection of 0, of 4097 and of non-numbers, and that links still answer normally under the budget. The frontend tests cover that last part with raw sockets.